When the simulated board has its interrupt option on, the debugger does not handle interrupts in three places. A "stepinto" or "stepover" that happens to take an interrupt reports that the program sits at the handler's vector, and the instruction the user asked to step is never stepped. "callstack" treats an interrupt's stack entry like any other entry. It may stop the walk there because no CALL precedes the return address. "where" says nothing when execution has stopped just after an interrupt was taken. Stepping should pass over a taken interrupt, and the call stack and "where" should name interrupts by their source.

Today the stepping command looks at the instruction at PC. If it is not a CALL, it calls target.step(current), counts the step and reports where it now is. If it is a CALL, it hands off to run_until_return with the next address and the current PSP. There is no notion that a single step can divert into an interrupt handler. On the simulated board with interrupts enabled, the "step" may push PC and jump to a vector. The user then sees "now at <vector>", and the instruction they meant to execute has not run.

I detect that case from two facts. The cheap one is that PSP grew by exactly one entry, psp + 2 as a uint8_t. A non-CALL instruction that pushes onto the program stack like that is otherwise unusual, but it is not proof. So I confirm with read_chip_state(context) and check entry_source >= 0. The chip state is only available on the simulated board, so on_simulated_board() gates it first, and a real board keeps the old behaviour. When an interrupt was entered, I reuse run_until_return with before.pc and before.psp as the target. That is the same mechanism stepover uses for CALLs, so the handler runs through and still stops at any breakpoint inside it. If run_until_return returns non-zero, or PC is not back at before.pc (a breakpoint in the handler, say), I return its status and leave its result in place. Otherwise I clear result_ so its message does not leak through, step the original instruction again and report as usual. I considered masking interrupts for the step instead. That would change program behaviour, so I prefer letting the handler run.

The call-stack walker currently decides frame validity by checking the opcode before each return address for a CALL. An interrupt's return address follows no CALL, so the walk probably ends early there. The walker now takes an optional list of q8isa::InterruptFrame, matched by stack_address. A matching entry becomes a frame with its source, and the CALL check is skipped for it. In the stack-reading code I pass chip->frames only on the simulated board, and an empty list otherwise. call_frame gains interrupt_source, defaulting to -1. The callstack text then prefixes "interrupt: <source name>, " for such frames, and the frontend's call stack model also needs to show the source in its stack column.

For "where", when the target is stopped on the simulated board and the chip state reports an entry_source, I append a line naming the interrupt. That tells the user they are standing on a vector the hardware just took. I skip this while running, since the state would be stale.

There are edge cases. The PSP check wraps at 8 bits, which the cast handles. A stepover of a CALL that takes an interrupt on the first step still goes through run_until_return on the CALL path. I don't change that path, and interrupts there probably resolve through its own stop condition, which still needs a look. If the re-step itself enters another interrupt, I don't loop. That is acceptable, but worth noting.

Tests should pin down several things. A step that takes an interrupt should end after the instruction, with the step counted once. A breakpoint inside the handler should stop the step there. callstack should list an interrupt frame with its source name and keep walking below it. "where" should name the interrupt right after entry. On a real board the output should be unchanged.